Today each switcher appears in Home Assistant only as a lone "Path" select. It has its own discovery entry and nothing else. Users cannot see from Home Assistant whether the link to a switcher is up, what its last fault was, or when it last answered. When one bridge carries many switchers, nothing ties those switchers to the bridge, and the bridge itself does not appear as a device. The switchers should show these diagnostics, and the bridge should show whether it is connected. The entities people already have, with their ids and settings, must survive the move.

Right now the header declares one discovery topic per switcher, PREFIX/select/UNIQUE/config. DiscoveryConfig builds a single select entity with the device block embedded. The attributes payload comes from a free function taking three strings: the unavailable reason, the version and the link. There is nowhere to put a last error or a last-seen time. The bridge has no device of its own in Home Assistant, only an availability topic carried by its last will.

Adding a few more per-entity entries is the obvious path. I would rather move each switcher to Home Assistant's device-based discovery: one retained entry at PREFIX/device/UNIQUE/config that holds the select plus diagnostic entities. Those are a Link connectivity sensor, a Last error sensor and a Last seen timestamp. One entry keeps the set atomic and avoids a pile of retained topics.

Discovery now returns the device topic. The old topic stays reachable through LegacyDiscovery, so the bridge can hand the existing select over with MIGRATE_DISCOVERY_PAYLOAD, then withdraw it. That way Home Assistant keeps the entity id and the user's customizations. When a switcher leaves the config, the bridge has to clear both its device topic and its legacy topic.

The bridge becomes a device too. BridgeDeviceId builds PREFIX-bridge-NAME. The hyphen matters: a switcher's unique id is a slug with underscores, so a switcher named "bridge_x" cannot collide with the bridge. BridgeDiscovery and BridgeDiscoveryConfig give the bridge an entry whose single entity shows whether it is connected, based on the availability topic. DiscoverySettings gains bridgeDevice. When it is set, each switcher's device names the bridge as via_device. When it is empty, there is no via_device.

The diagnostics must stay readable while the switcher is offline. So they depend only on the bridge's extra availability topics, not on the switcher's own availability.

The attributes payload becomes a struct, SwitcherAttributes, carrying the reason, version, link, lastError and lastSeen. lastSeen is a system_clock time point, and the epoch means the switcher has never answered. TimestampText renders ISO 8601 with the offset, which Home Assistant's timestamp sensors expect, and returns empty for the epoch so the sensor shows unknown rather than 1970. The bridge code probably has to record lastError and lastSeen when a link fails to open, when a pending set is left unconfirmed, and when the device refuses or is lost. The claim-building logic, currently written inline with gethostname and getpid, moves into ClaimNow so the bridge-level code can reuse it.

Tests need updating. They should pin down the new device topic, the legacy select topic, and the bridge's topic for a name that needs slugging. They should check that the bridge id never equals a switcher's unique id. They should check the absence of sw_version and of via_device when those are unset, the diagnostic entities' availability, and the empty and non-empty forms of TimestampText.